When a form is prepared against its table, every box bound to a text column gets its MaxLength overwritten from the column. A length the form set on purpose is lost, and a long-text column wipes it to unlimited. Keep the form's own length, and size only boxes that have none.

Today PreparaCampos calls SetMaxLength on every text box bound to a column for which ClsConexion::EsTexto holds. It passes the column's DefinedSize when that size is above 0 and at most kLargoMaximoCampo, and 0 otherwise. So a box the form limited to 5 or 100 characters ends up at the column size. Worse, a box bound to a long-text column like Notas is reset to 0, which means no limit. The cause is that the call ignores the box's own MaxLength.

I'll make the column size a fallback. It applies only when the box's MaxLength() is 0 and the column has a size within the bound. Otherwise the box is left alone, so there is no more writing of 0. I'll reword the header comment to match.

The test should cover sized columns with and without a form length, a one-character column, and long text with 0 and with 100. It should also check a Fecha box keeps its 10. Typing past a 10-character limit should stop at 10.